Starting the program a second time with a file has three problems. The path handed to the running window is turned into text first, so a file name whose bytes are not UTF-8 arrives changed, whether given relative or absolute. The hand-over is written before the single-instance lock is taken, so a plain start happening at the same moment can clear it. When the socket folder cannot be used, only a log line says so, and the user never learns why a later start opens a second window. Separately, a termination signal should close the window the way File > Exit does.

Today InitInstance parses the command line and, when a file name is given, writes "todo", "pagecount" and "nextfile" to the registry straight away, before SingleInstance::Claim is called. The path goes through QDir::current().absoluteFilePath and SetString, so it passes through QString and whatever encoding Qt applies on the way. Claim then takes a FolderLock on the socket folder and runs forget_old_task when this instance becomes the first. That callback clears "nextfile" if this start has no file. So clearing happens under the lock, but writing does not. Start A with a file can write "nextfile", then start B without a file can take the lock first, become the first instance and wipe A's request. A then finds B and signals it, and B has nothing to open.

The fix for the race is to run the writing under the same lock. Claim takes a second callback, hand_over, which it calls just after the lock is held and before it connects to a running instance. InitInstance wraps the existing writes in a lambda that does nothing without a file name, and passes it along with forget_old_task. The header comment on Claim has to say both callbacks run under the lock that starting instances take in turn. The existing SingleInstance tests only need the new empty callback added to their calls. I considered taking the lock in InitInstance myself, but Claim already owns FolderLock and the socket path, and duplicating that would be worse.

In the kUnavailable outcome Claim returns before hand_over runs, either because the socket path cannot be formed or because the lock cannot be held. That path already calls forget_old_task by hand, so it should call hand_over first, then forget_old_task. Neither has run yet in that case, and each does nothing when its file-name condition does not hold, so calling both is harmless. I record the outcome in an `alone` flag because it is needed again after the window is shown.

For the bytes, the registry gets SetPath and GetPath. SetPath stores the native bytes of LocalPath(path) as a QByteArray. GetPath turns a stored byte array back through PathText and falls back to GetString for older text values. forget_old_task can keep writing an empty string, because GetPath still reads that. The absolute path must not go through QDir either. A small AbsolutePath helper returns a path that already starts with '/' as it is. Otherwise it joins std::filesystem::current_path with LocalPath(path) and returns PathText of the result. If the current folder cannot be read, it returns the relative path unchanged rather than fail. The reading side presumably has to switch to GetPath for "nextfile", and that still needs a look. A test should start a second process through /bin/sh with a Latin-1 name, both absolute and relative inside the test folder, and check that the list shows exactly those bytes.

For the user-facing message, I show a warning box after the window appears, parented to the main frame. It is non-modal and deletes itself on close, because the program still works and nothing should block start-up. The text gives Claim's error and explains that the engines use a private folder and that a later start opens its own window.

Last, a TerminationSignals object owned by the app connects its Received signal to main_frame_'s QWidget::close. A SIGTERM then goes through the same close path as File > Exit, including the callback that stops the instance listener.